Moving through help pages, or pasting any RTF page into a rich edit, goes through the system clipboard today. This wipes out whatever the user had copied: on start the help viewer even leaves the clipboard empty. We want an RTF page streamed straight into an editor at the cursor, with the user's clipboard contents and formats left exactly as they were.

Right now PutRtfOnClipboard is the only way to get an RTF stream into an editor. It checks that the RTF format is registered, reads the stream into a block (an empty stream fails because a zero-byte block cannot be locked, and read errors throw), and then replaces the clipboard's mime data. The help viewer then pastes from there, so the user's copy is lost every time the page changes. The fix is to keep the reading rules and drop the clipboard trip. I'll pull the size and read loop out into a ReadRtfBlock helper in an anonymous namespace. PutRtfOnClipboard keeps using it as before. The new PasteRtfStream(RichEdit*, QIODevice&) hands the bytes to RichEdit::PasteRtf. Sharing one reader keeps the error texts the same, "GlobalLock failed" included, so callers and tests can't tell the two paths apart on failure. PasteRtfStream doesn't need the registered clipboard format, since nothing is put on the clipboard.

The test sets plain text on the clipboard and seeks a page stream to its middle, because the block should come from the whole stream, not just from the current position. It puts the cursor between "before " and "after" and checks that the page text lands between them. It checks the clipboard still holds only text/plain with the user's string, and that an empty stream reports "GlobalLock failed". The help viewer tests change with it: they check that a two-format user clipboard survives navigation.